The originals are now kept in a separate store folder for each game directory. Any panel text that names that folder or the game directory therefore differs from one test window to the next. The check that records what the CON/RTS panel shows should still compare like with like across windows.

`observed` builds `w.conRts()` and records each list's first item. It then records every child widget's object name, accessible name and tool tip exactly as they are. That was fine while the store had one folder per version. Now each game directory keeps its originals under its own key: the path made safe as one folder name, plus a short hash. Any tool tip or accessible name that points at the originals or at the game's files probably carries that key or the temporary game path. Each test window has its own directory, so the recorded strings no longer match between windows.

I keep the per-widget recording as it is and mask two things: the directory's key, written as "<kept>", and `w.dir.path()`, written as "<game>". I replace the key first, in case it holds the path as a substring. I take the key from `StockStore::directoryKey` rather than rebuilding it here, so the test follows the store. A test should show that two windows over different directories still produce identical lists.